The "크기 설정" window currently changes pages itself. It reaches into the main window's workspace, rewrites the tile grid of the selected pages, sets the grid-line colour and records the edit. The dialogs should only ask for values, and the main window should apply them. That keeps editing logic in one place and lets the window be tested without a full workspace.

Right now the config window goes through host()->workspace() in fillFromCurrentPage, FormShow and Btn_OkClick. On OK it writes settings.gridColor and re-tiles every selected page of the active list. The editor host interface therefore hands dialogs a mutable Workspace plus record, report, showCurrent, showOnly and the other mutators. The host side is being narrowed to read-only accessors: currentPage(), activeList(), settings(), selectedRows(). The mutators move onto TMainWin itself. So this window can no longer edit anything. Instead, OK emits a chosen signal carrying a TileGrid from work/page_parameters.h and the line colour as 0x00BBGGRR. The main window's setDialogs connects to that signal and does the retile and record.

The window also tracks rememberedIndex_, and whatever acts on it through showOnly when the window closes needs a look. That belongs to the main window now, so I'll add a closed(int) signal that fires however the window is hidden. The guard stays: if any size or count is below 1, nothing is emitted. The colour and colour-key windows get the same treatment. Tests should pin down the emitted grid and colour, that no signal fires for invalid fields, and that closed carries the remembered index.